Some still-image sessions come out wrong. When a BMP has a side shorter than 16 pixels, which is the encoder's smallest size, the frame is made up to 16 but the extra area is black. It should repeat the image's last line and column, as already happens when an odd side is made even. Also, a bit-field BMP whose red, green and blue masks share bits currently gets a colour tinted by another channel's value. Such a file should be refused, with a message that says the masks overlap and gives all three of them.

The still-image test in this file writes each kind of BMP, lets the player turn it into a clip, and compares ffmpeg's decode of that clip against ffmpeg's own reading of the image. The reference is built with format=bgr24 and then pad, and pad fills with black. The track is sized only to the next even width and height. PSNR is taken over the image area alone: luma over width by height, and chroma over width/2 by height/2. Because of that, whatever the player puts beyond the image is never checked. A side under 16 is padded out to the encoder's least size, and the test comment now records that this padding was black. The existing rows never catch it because all of them are at least 16 a side.

To pin this down I add two rows with short sides. One is a 24-bit 17 x 9 image, which needs an even width and a height made up to 16. The other is a 16-bit bit-field 9 x 17 image, which is short on the other side and goes through the 5-6-5 path. The track size then becomes std::max(16, the even size) on each side.

The reference has to show the edge repeated, so after pad I add fillborders in smear mode. Its right and bottom amounts are tw - width and th - height. fillborders works on planar formats, so the chain converts to gbrp before pad. I keep the bgr24 step first because ffmpeg pads some depths after halving the chroma and loses an odd last row. I also don't go from 5-6-5 straight to gbrp, since ffmpeg reads it to planar RGB a few levels apart from its own 24-bit reading, and that would show up as error that doesn't exist.

With a real reference for the fill, each plane can be compared whole over tw by th, with the chroma planes at half that. I also measure the fill on its own, because a thin black band could hide inside a whole-plane average. "below" covers the rows from height to th across the full width. "beside" covers the columns from width to tw, limited to the image's height. When there is no fill on a side, that value is set to 99 so it can't fail. Both must be above 30 dB, the same bar as the edge lines, and the printout reports them too.

The code that fills the frame still needs a look. It has to repeat the last line and column rather than clear to black, and the new rows exercise exactly that.

For the masks, the reader already refuses a mask it can't turn into a field. After the MakeField checks I add a refusal when any pair of the red, green and blue masks shares a bit. The message is "The BMP file's colour masks overlap: " followed by the same red/green/blue hex text the existing refusal uses. I build that text once and reuse it in both messages. At the session level I extend the header helper with an optional list of masks. It appends four bytes per mask after the 40-byte info header and moves the data offset and file size by the same amount, so the existing two-bit and run-length headers come out as they did before. A 16-bit, compression-3 header with masks 0xFC00, 0x07E0 and 0x001F (red and green share bit 10) should then be refused with "overlapping.bmp cannot be opened: " followed by the new message. The reader's own tests cover the same overlap and a case where one mask is given twice.